A pilot report can mix settings from different moments. Only the campaign mission listing flushes the settings first, partway through the build, so the export line and consistency check may use older values than the listing and later sections. The whole report should use one fresh, consistent reading of the settings.

Today RipPilot passes the SettingsIni store to every section but the summary block, and each section reads it on its own. Besides the one in SimRipScore, the only FlushSettings call is inside RipScore, which runs after ComposeExportLine and AppendConsistencyCheck. So those two read the settings before the flush, while the mission listing and the MegaDetails check read them after it. SimRipScore also flushes by itself, which probably adds another flush inside the full-details section. Nothing writes the settings file while a report is built, so I can flush once at the top of RipPilot, take a single snapshot, and pass that reader to every section. Re-reading the store in each section would keep the repeated flushes and the mid-build gap.

RipScore is still public and must keep flushing by itself. I'll move its body into a helper that takes a SettingsReader, so RipPilot can call the helper without a second flush. SimRipScore will take a reader rather than the store, and its callers need a look. The header comments must say that settings are read once, after FlushSettings, at the start of the build. Tests should pin down that a changed setting reaches the export line and the listing alike, and that FlushSettings runs once per RipPilot. They should also check that a bad choice setting still throws SettingsError after the summary block with exportLine unchanged, and that RipScore alone still flushes and corrects the range.